Several source files, this command-line test among them, have lines that run past the project's line-length limit and are laid out inconsistently. A brace-initialised case sits on one long line, and loop bodies share a line with their `for`. Reformat these files to the project's formatter style so the code reads consistently and formatter checks pass cleanly. Behaviour and test expectations must not change at all.

In `InfoAndStatusShowWhatTheWindowShowsAtTheLevel`, the `cases[]` table has one entry, the unprivileged "status" case, that packs the password, command, shown list and hidden list onto a single line far wider than its neighbours. The two loops over `c.shown` and `c.hidden` also carry their whole `EXPECT_NE`/`EXPECT_EQ` statement, with the streamed diagnostics, on the loop line. That is probably what the formatter rejects at the configured column limit. The same kind of drift shows up elsewhere: long `EXPECT_EQ` arguments, lambdas passed to `WhileModal`/`WhenShown`, the `Columns[]` table, and a `return` concatenation in `PortFailureLine`. So I am running the formatter across all of these rather than hand-fixing only this file, and accepting whatever layout it produces, even where it packs a table two entries to a row.

I am deliberately not reshaping the logic. I won't turn the loops into helpers or split the case table, because this is a layout-only pass and any semantic edit would muddy the review. The one thing to confirm is that nothing besides whitespace and line breaks moves. The strings "Info_Usupply: ", "StopCodeLabel: " and the hidden names have to stay byte-identical, and the order of cases has to stay the same. A trailing comment such as "unit from the input" must also stay attached to its own entry. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.